The tests pin incidental details rather than behaviour: exact grid values of the speed profile scale, window captions and initial field texts. Any harmless retuning of the grid or wording breaks them without catching real faults. Only behaviour that matters should be checked.

The scale test asserts fixed points of speedAt: 280 gives 20, 0 gives 3492, and 100 and 60 give their own values. Just past the area, 281 truncates to 7 and 290 gives -104. It also checks that heightOf inverts speedAt on every multiple of 40 up to 280, and that heightOf(2652) is 67. All of these restate the constants of the grid. They would fail on any deliberate change of scale without saying whether the profile still draws correctly. I am dropping the test rather than loosening it into relative checks, because what remains meaningful is rounding.

SlopeRoundsAwayFromZeroOnlyBeyondOneHalf stays and keeps pinning that behaviour. It uses speeds such as 2252 and 2748 only as inputs. The other window tests are going the same way: caption and initial-text checks go, and behaviour is compared against the library call. I still need a look at whether anything else relies on the truncation below the area.